Integration resources whose configured routine name is in Oracle form (OWNER.PACKAGE.ROUTINE), mixed case, a function, or overloaded are not called reliably. A failing routine can also disturb the caller's open transaction. The routine the name stands for should be called exactly, an unknown or ambiguous name should be reported to the user, and the caller's transaction should be left as it was.

ExecutaRecursoIntegracao reads STORED_PROCEDURE for the resource and trims it. If it is empty, it tells the user the resource is missing; otherwise it probably builds the call straight from that text. So an Oracle-style three-part name, or a function rather than a procedure, does not map onto a PostgreSQL routine, and a failure probably aborts the caller's transaction. I will split the name on dots and fold only A–Z to lower case, as the server does for unquoted names. A package maps to the schema named after it. I then look the name up in pg_proc within the given schema, or else the search path in order. Arguments must fit the pronargs/pronargdefaults range, or the routine must be variadic. More than one candidate in the chosen schema is refused rather than guessed. The server's quote_ident gives the name, and prokind picks CALL or SELECT. The call goes inside a savepoint when a transaction is open.

I resolve through the catalogue rather than casting to regproc because that cast rejects overloads and says nothing about the kind. Empty parts other than the owner's, and names with more than three parts, give no routine. The header comment needs to describe this. Tests should pin down a three-part name, a function called by SELECT, an overload refused with a message, and an open transaction still usable after a failure.